Today a run of wrong passwords for one user name makes that user wait at every address, so guesses from a stranger can keep an office out of its own account. When many logins arrive at once, an office's login may also be turned away after a second, just like a stranger's. Wanted: the waits after failed logins fall on the address that failed, and on that address paired with that user. Offices that have not failed should get their login checked even during a flood. Strangers' checks should not slow the offices' work.

Right now `LoginThrottle` keeps two maps, `by_address_` and `by_user_`. `Failed` runs `fail` on both, and `Wait` looks at both. After `free_` failures, `fail` sets a wait that doubles with each further failure, up to `max_wait_`. The user entry is shared by every address, so its wait applies wherever that name is used. In `Service::Handle`, every login competes for `hash_slots_` with a one-second `try_acquire_for`. Under a crowd, an office that has never failed gets the same "comprobando muchos ingresos" refusal as anyone else.

I'll move the second key from the user alone to the address and user together, `from + "\n" + user`, in a new `by_pair_`. `Wait`, `Released` and `Succeeded` switch to it. I still want failures spread across many addresses for one name to count, so `by_user_` becomes a plain counter. It is reset when its `until` is in the past, and each failure pushes `until` 15 minutes ahead. Past `free_`, it adds (failures − free_ + 3) / 4 seconds, that is one second per four failures rounded up, but only as a floor on the pair's wait for the address that just failed. For that I give `fail` an `extra` argument, capped at `max_wait_`, and move the doubling into `backoff`. `fail` now sets `until` only when the wait is above zero, which keeps the old behaviour for free failures. `prune` has to walk `by_pair_` too. The per-user entries carry an `until`, so they get pruned like the others.

For slot starvation, the obvious first fix is a longer timeout on the one semaphore. That would let strangers occupy every slot for longer. Instead I'll add `HasFailed(from)`, which is true when the address has a failure on record. An address with no failures waits up to 30 seconds on `hash_slots_`. One that has failed gets one second on a separate `suspect_slots_`, sized `clamp(hashing / 2, 1, 64)`, so their checks never take an office's turn. To keep their CPU use behind the offices' work, the hash runs on its own thread, joined at once. For failed addresses that thread lowers its priority with `setpriority` on `gettid()` to 10. That needs `<sys/resource.h>`, `<unistd.h>` and `<thread>`. An exception from `users_.Check` can't cross the thread, so I catch it into an `exception_ptr`. After the join I release the slot, call `Released`, and rethrow. The iteration count is taken inside the thread, so the "login-refused,pbkdf2=" detail stays right.

The HTTPS side and the request log want to know whether a request's login was right. The office queue and the "every served request is written" rule depend on it. So the part after login moves into `run`, and `Handle` sets `a.logged_in = true` on its answer. The header needs `logged_in` on `Answer`, plus declarations for `backoff`, `by_pair_`, `HasFailed`, `suspect_slots_` and `run`. The lockout message still mentions the user, which still fits, since the pair is keyed on it.

Edge cases. With `free_` at zero, the very first failure already gets both a backoff and an extra. The shift count in `backoff` is clamped to 0..16 on both ends. A success clears the address and pair entries, so `HasFailed` goes back to false for that address.

Tests should check the following. Failures for user U from address A do not make address B wait for U. After `free_` per-user failures from many addresses, the failing address gets ceil((n − free_)/4) seconds, capped at `max_wait_`. The per-user count starts over once 15 minutes pass with no failure. `HasFailed` goes true after a failure and false after success. An exception from `Check` still releases the slot it took.